The column list that `ui::bindGrid` receives for the `dbgPrincipal` grid in `TfrmSelRelCarteirinha` crams several column specs onto each line. The other sources are being brought to the project's consistent formatting (include order, brace placement, one item per line), and this list should match. That makes each column easy to read, and a later change to one column shows up as a one-line diff. Behaviour must not change.

Right now the constructor builds `dbgPrincipal` and calls `ui::bindGrid` with ten column specs. Each spec is a header, a field name and a width, from "Proprietário"/"Nome_Prop"/200 through "CEP"/"NUM_CEP"/70. They are packed two or three per line, wherever the line wrapped. The problem is purely one of layout. Comparing column sets takes effort, and touching one width rewrites a whole packed line. The same cleanup is going through other files: includes sorted, opening braces joined to signatures, export field lists split to one per line. I want this grid definition to follow that style too.

I'll put each brace-initialised triple on its own line, aligned under the first one. An aligned multi-column table is another option, like the one used for the copied address fields elsewhere, but it fits poorly when the entries are three-part specs of different lengths. The order, headers, field names and widths must stay exactly the same, and so must the closing `}});`. A diff of the tokens without whitespace should come out empty. A quick check that the grid still shows the same ten columns at the same widths is enough, since there is nothing new to test.